The headless runner's state digest leaves out the map store and the current map selection. Two runs that load or change maps differently can therefore still give the same digest. The digest should cover the map data and which map is current, so that divergence in stage state shows up.

Today state_digest hashes the configuration record, the object table, the timed commands, the input record words and the record frame index, and nothing else. Map loading now runs in the headless runner, and map drawing is probably being registered as draw kind 7. The map store and the current map index become part of the simulated state, but the digest ignores them, so a run that diverges only in map content or map selection would pass any digest comparison.

I'll fold g_map_store in with add_words over its full size, then add map_current() as a 32-bit word. Both go last, after the input record, so the existing order stays as it is and the new part reads as an extension of it. The header comment and the file comment need to list the new part in order. Any recorded reference digests will change and probably need regenerating. A test should check that changing one map store word, or switching the current map, changes the digest.